When a SELECT runs through the workbench's "SELECT実行＆保存" (execute and save) dialog, the executed statement should land in the SQL history without the user being asked anything, just as other executions are recorded. That keeps the history complete for statements whose results went straight to a file.

The existing test ExecuteAndSaveEndsASuspendedGridFetch opens the save dialog over a grid fetch that is still suspended. It clicks Command1 and checks that the CSV contains "42\r\n", that the button becomes disabled, that the SqlRunner no longer has an open result, and that the L_msg label is updated. Nothing checks the SQL history. The execute-and-save path probably either skips the history log or goes through a step that would prompt the user. I want the statement recorded quietly as part of the save, not through a confirmation dialog. A prompt in the middle of the save would also hang an automated test.

The production side likely needs the save path to reach the history log, which probably means wiring through whatever owns showHist() on the window. That still needs a look. The test pins down the outcome. It includes HistoryLog.h and ShowHist.h, asserts that window_->showHist().log().entries() is not empty so the next check cannot index an empty list, and compares the last entry's SQLstmt to "SELECT 42 AS answer". Checking the last entry rather than a count tolerates earlier history from the grid run.